The test helpers for the settings registry key can only write values through the ANSI registry API, so value names and data always pass through the system code page. Tests therefore cannot reproduce settings that arrive in other ways: values written through the wide API, plain strings written as code-page bytes, or values a user sets from the command line with reg.exe. The helpers should be able to write settings in each of these ways, so the settings reader can be checked against every one of them, including with non-ASCII text.

Right now WriteRawSetting opens or creates the key at kSettingsKeyPath under HKEY_CURRENT_USER with RegCreateKeyExA and calls RegSetValueExA with the caller's name, type and byte vector. That is the only write path. Any REG_SZ data a test passes is treated as ANSI text and converted by the system, so a test cannot place exact UTF-16 bytes in the registry. It also cannot compare that with what happens when a string starts out as code-page bytes.

I will switch the raw writer to RegSetValueExW, so its bytes are stored as given. A test that wants a REG_SZ then supplies UTF-16 data itself, with its terminator. The name is widened char by char, which is only right for ASCII names. That is fine for test value names, but every existing caller that passes REG_SZ data through this helper still needs a look, because those bytes are no longer converted. Next to it I will add a separate ANSI writer. It takes a std::string, writes it as REG_SZ with RegSetValueExA, and counts the terminating null in the size, so the system code-page conversion is what the test exercises.

For the command-line case I could call the API again, but the point is to match what reg.exe does. So I will build a reg.exe add command for the same key path, with /t REG_SZ, /d and /f, and run it with CreateProcessW and CREATE_NO_WINDOW. I wait up to 60000 ms and treat success as the process ending in time with exit code 0. The exit code starts at 1, so a failed query counts as failure, and both handles are closed. The key path is widened byte by byte, so it has to stay ASCII. The quoting is simple, so text that contains a double quote or ends in a backslash will break the command line. Tests should avoid such text.

Tests should write the same non-ASCII value through each path and check what ReadSetting returns for it. Whether that reader goes through the ANSI or wide API still needs checking. They should also cover a missing value and the timeout or failure return.